When the drawable is within rounding of 4:3 but not exactly 4:3 (for example 1001×751), the letterbox frame rect probably comes out a pixel short, leaving a one-pixel bar of unused border. Such drawables should be used in full, so the frame fills the window with no thin sliver.

FrameRectForDrawable returns the largest centred 4:3 rectangle inside the drawable, and falls back to 800×600 for a zero size. The table covers exact 4:3, wide, tall and odd sizes such as 1366×768, which gives x 171 and width 1024. At 1001×751 the ratio is just under 4:3. A width of 1001 needs a height of 750.75, and a height of 751 needs a width of about 1001.33. Truncating integer maths probably takes the width-limited branch and yields a height of 750, a rect one row short of the drawable. That leaves a visible one-pixel strip of clear colour.

I want a drawable whose exact 4:3 fit differs from it by less than a pixel to map to the whole drawable. Rounding to nearest instead of truncating is one option. I prefer checking whether the computed size is within a pixel of the drawable and then taking the drawable as-is, because rounding could still leave an off-by-one on the other axis. Clearly off-ratio sizes like 1366×768 and 1280×1024 must still letterbox as before, and the zero fallback must stay. The new case {1001, 751, 0, 0, 1001, 751} goes beside the existing ones to pin this down.